When a city-table import refuses a new name as too long, the message today says only "城市名太长" and points at the cell. The user cannot tell what the limit is or how far over the name is. The refusal should state the limit, at most 2 汉字 (4 bytes), and how many bytes the given name takes. That way the user can fix the cell without guessing.

Right now a too-long city name in the 「新名称」 column produces the bare text "城市名太长". The details carry only the table name and the cell reference with the value. That holds both in the problem list and in the raised error. A name like 北平府 is refused without saying that the field holds 4 bytes and this name uses 6. I want to keep the headline text unchanged and add one more detail line after the cell reference: "最多2个汉字（4字节）：「北平府」有 6 个字节". I'm putting it in the details rather than the headline so the headline stays a short, stable label. In the problem list the extra detail is appended after the headline with two spaces, matching how other entries already add a hint such as "允许 0–999".

The byte count has to come from the name as it will be stored, which is probably the GBK encoding. Each 汉字 is counted as 2 bytes, as "2个汉字（4字节）" implies. The limit should come from the same constant the check uses, not be written as a literal. The tests should pin the exact problem-list line for E3. They should also check that importCityTable raises with unchanged text "城市名太长" and details of three lines: the table, the cell, then the limit and byte count.